Reading and writing whole files misbehaves when the name does not hold a plain file. A named pipe at a team file's name makes the reader block forever. A link to an endless device makes it read without end. A huge file is pulled entirely into memory. The caller also cannot tell a missing file from one that is there but unreadable.

On the write side, the temporary file always has the same name, so anything already sitting at that name, including a link, receives the write.

Reads should refuse anything that is not a reasonably sized regular file, say why they failed, and never hang. Writes should never land anywhere but the target.

Right now `ReadWholeFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`, returning an optional string. Nothing checks what sits at the name before opening it. A FIFO makes the open block until a writer appears. A link to `/dev/zero` is followed and read until memory runs out, and an oversized file is read whole. The optional only says "got bytes" or "didn't", so a roster loader cannot distinguish "no file yet" from "something is there that I must not overwrite". `WriteWholeFile` builds the fixed name ".<name>.tmp" beside the target and opens it with `std::ofstream` and trunc. If anything already occupies that name, a link for instance, the open follows it and the bytes go wherever it points.

For the read, I'll return a three-way state (Read, Missing, Unreadable) and fill a caller-supplied string that stays empty unless the state is Read. Missing is decided with `symlink_status`, so a dangling link is not "missing": it counts as Unreadable, because `status` follows it and does not find a regular file. Only regular files, reached directly or through a link, are opened. That keeps pipes, folders and devices from ever being opened. The read itself uses `fopen`/`fread` in 64 KiB chunks and stops as soon as the text exceeds a 1 MiB cap (`1 << 20`), even if the file grows meanwhile. Over the cap, or on an `ferror`, the text is cleared and the result is Unreadable. A game file holds about a kilobyte, so the cap costs nothing real.

For the write, `ofstream` offers no portable exclusive-create mode, so I'll switch to `fopen` with "wbx", which fails on anything already at the name instead of following it. The temporary name gets a 64-bit hex suffix drawn from `random_device`, so a leftover or planted file can only cause a retry. I'll allow eight attempts in all on EEXIST and give up immediately on any other errno, such as a missing folder or no permission. An empty text skips `fwrite`, and a failing `fclose` counts as a failed write. The rename then replaces whatever is at the target name, a link included, without writing through it.

Callers have to move to the new signature. `MoveTeamFile` and `LoadTeam` should proceed only on Read, and the benchmark's rewrite lambda gets a small read helper. While I'm in `LoadTeam`, it should return false when a trailing group of fewer than nine fields is dropped. That way "true" really means the list holds every player the file holds and may be written back. Relatedly, `SplitLines` should accept lone CR as well as LF and CR LF as line ends.

Tests should plant each unreadable kind at a team file's name: a folder, a FIFO, a link to `/dev/zero`, a dangling link, and a file just over the cap. Each read should return Unreadable promptly, with empty text, and the entry should be left untouched. A missing name must give Missing. After a successful write, a snapshot of the folder contents should show no stray temporary files. A link planted at any hidden name beside the target should not receive the bytes.